snapmap has its own output-destination class for the map file and the PNG. A shared output-file class already exists in the library, and it covers the same job of writing through a temporary file and replacing the target on commit. Two copies of this logic can drift apart. snapmap should use the shared class so output behaves the same everywhere.

Today main holds optional snapmap::Destination objects for the map and the picture. It fills both and commits each only after both are written, so neither replaces an earlier file until both outputs are complete. write_map_file and write_picture take a Destination&, and they use only target() and fd() from it. galtk::OutputFile, from output_file.hpp (which main already includes), probably offers the same target(), fd() and commit() interface, so I can swap the type in main, in both function signatures and in their headers. I keep the two-phase commit order unchanged. I drop the destination.hpp include and sort the optional include while I'm in there.

The unit test for Destination covers temporary-file use, symlinks written through, and devices like /dev/null written in place. Those cases belong with OutputFile now. I need to check that galtk's own tests pin down that behaviour before I delete the snapmap test, the Destination sources and their build entries.